The Flatten dialog and the Scan pages dialog each build their own Look, Turn and Inset controls, with separate copies of the choice texts, the inset units and the inset limits. The copies have already drifted: in the Scan dialog the inset box stays capped at the percent limit even after the unit is switched to pixels, while the Flatten dialog adjusts its cap. I want both dialogs to offer the same page-finishing controls with the same choices, limits and behaviour, so they cannot drift apart again.

Today TFlattenDialog keeps kLooks, kUprights, kInsetUnits and the two inset maxima at file scope. It creates Look, Upright, Inset and InsetUnit itself, seeds them from the PageFinish it is given, and re-ranges Inset whenever InsetUnit changes. Finish() then maps the indices back, with index 0 of Upright meaning kTurnUpright and the rest meaning quarter turns. TScanDialog repeats the same tables through a Choices helper. It sets Inset's range once to kMostInsetPercent and never reconnects it to the unit box, which is the actual bug. Any change to a label or a limit has to be made twice.

I will pull the four widgets, the tables and the index mapping into one small FinishFields object, built from a parent and a PageFinish. It exposes look, upright, insetUnit, inset and a ready-made insetRow layout, plus Chosen() to return the PageFinish. Each dialog holds it as a Finishing member and adds its rows to its own form, so the layouts keep their order. Finish() in the flatten dialog becomes a call to Finishing.Chosen(). I prefer a member object to a shared base dialog or a free helper returning loose widgets, because only the form rows are common and the read-back logic belongs with the widgets. The scan dialog passes a default PageFinish. Its DPI bounds are no longer defined locally, so it probably picks them up through the flatten dialog header, and that include needs checking.

The tests must follow the new paths: dialog.Finishing.look, upright, insetUnit and inset. The finishing test should still set Black and white, 90° clockwise and 5 pixels, then confirm the page comes back finished and turned, and that resetting to zero restores the plain page. The German text test still has to read the four translated look names from the shared box.